The economy benchmarks each repeat the same headless set-up in their main, and the copies have drifted. Some set the program directory only before building the game, others only after. Every benchmark should prepare the game the same way, with the program directory valid both while the game is built and afterwards.

Today this benchmark's main resets the screen, CRT and windows and sets GubProgrammPfad. It then calls MakeGame and Orders, turns ZeigeBefehle off and opens the in-memory message file. Several sibling benchmarks do the same steps but set the path after MakeGame, with a note that MakeGame resets the game tables and clears the directory with them. Here it is set only before, so after MakeGame the path is probably empty by the time the phases run. The other order has the opposite risk: the game's data files are looked up while the path is still unset.

I am moving the whole sequence into one inline function in phase_timer.h, which all these benchmarks already include. It takes the two local set-up functions as plain function pointers. It sets the path both before and after makeGame, which covers both needs whatever MakeGame clears. The platform and windows includes then move into that header, and each benchmark drops its own copies. Benchmark-specific steps, such as ResetGameTables or AutoName, stay in their own main before the call. A check worth having is that GubProgrammPfad is non-empty once the shared set-up returns.